The document-parser loader and the HTTP-module loader each keep their own copy of the same side-module logic. Each has its own atomic pointer for a linked-in table and its own one-time lookup of the module's entry symbol. The duplication invites drift between the two. Both should go through one shared mechanism, and their behaviour should stay as it is: a linked table wins, otherwise the module is loaded lazily once.

Today the parsers file holds a `g_linked` atomic that `use_linked_document_parsers` stores into. `parsers()` returns that linked pointer if one is set. Otherwise it falls back to a function-local static `Result`. That static calls `side_module_symbol` with `MORVEX_DOCUMENTS_MODULE_NAME` and `kDocumentParsersEntry`, casts the symbol to an entry function and calls it, and it caches either the table or the error. The HTTP module repeats this almost line for line. I am moving that shape into a templated `SideModuleTable<T>` next to `side_module_symbol`, probably in the side_module header. Then each caller holds one function-local static instance, built from its module name and entry symbol. `parsers()` becomes a call to `get()`, and the `use_linked_*` function forwards to `use_linked()`.

I use a function-local static accessor, not a namespace-scope global, so that `use_linked` can run at any time during startup without worrying about initialization order. The template has to keep the existing semantics. A linked table takes precedence even after a failed load. The load happens at most once, and its error is cached and returned again rather than retried. Thread-safe lazy initialization and an atomic linked pointer must survive the move into the template. Both callers stop including `<atomic>`. Tests should cover the linked path and the missing-module error, as the HTTP tests already do when the module cannot load.